The spectrum measure (intensity, transition probability, line strength) is passed around as a bare small integer, where 0, 1 and 2 are magic numbers and any other value silently means intensity. Callers and settings should name the measure explicitly. Out-of-range values should become impossible to write by accident, so the line index, line search and settings can't disagree about which measure is meant.

Today Ion::Value and Ion::Scale switch on a uint8_t: 1 returns Aki and ScaleAki, 2 returns Strength and ScaleStrength, and default returns IntensityObserved and ScaleInt. OrderByStrength stores the same raw byte in StrengthOrderType, and the header comment spells out the 0/1/2 mapping by hand. The plan is to use a LineMeasure enum with Intensity, Probability and Strength everywhere a spectrum type travels: the Ion methods, StrengthOrderType, the settings record's SpectrumType, StrengthOrderOf and LinesNear, CreateIndex, StartElementDatabase, and the benchmarks. Each of those call sites still needs a look and an update.

In the switches I list every enumerator and let Intensity break to a return after the switch, rather than keeping a default. That way the compiler can warn if a new measure is added and left unhandled, and a value with no matching enumerator still ends up at intensity. The header comment about "anything else intensity" should probably be revisited. Wherever settings or files still read a raw byte, the conversion to LineMeasure needs checking. The tests should pin down that each measure maps to its own vector and scale by address, and that OrderByStrength orders by the chosen measure.